A gloss can hold a character that a lesson file does store, but that comes back as a different character when the file is read. Such a gloss passes the check today, and the saved lesson then silently shows something other than what the teacher typed. The check should catch this and name the character to use instead. Within a row, faults should be listed in column order.

In glossFault, each character is tested in turn. JIS X 0208 characters pass. Any other character only faults if cp932::codeOf finds no code for it. That misses characters that do have a stored form but read back as a neighbouring character. So before the code lookup, I run the character through withStoredNeighbours and compare the first character of the result with the original. If they differ, I return a fault that names both characters with named() and tells the teacher to use the one the file gives back. Naming the replacement is more useful than a bare refusal, because the teacher can just retype it.

In lessonFaults, the gloss fault is currently reported before the duplicate-Present fault, which breaks column order. I am moving the gloss check after the duplicate check. That means the early continue for an empty Present has to go, so I guard only the insert into firstVerbOf with !present.isEmpty(). An empty Present is never inserted, so it can never match and never faults as a duplicate. Tests should cover a gloss holding such a character, the exact fault text, and a row with both faults coming out Present first.